The include lists in the envelope source and several other Dozidi files are not in alphabetical order by full path. Headers from Transport, Tools and Protocol are mixed together. I want each block sorted by full path so it reads predictably, stays consistent with a lint-style check, and produces small, conflict-free edits later.

In the envelope source, the block after the file's own header mixes Transport/DozidiClientReport.h, Protocol/DozidiEvent.h, Tools/DozidiLog.h and the other headers without a clear order. It looks as if it was sorted by the bare file name rather than the full path. Unsorted blocks show up in the other files in this cleanup too, including test files and ones that include testing/ and local headers. I sort each block by the whole quoted path, so the Protocol entries come before Tools, which come before Transport. The own header stays first on its own. The platform/foundation include stays after the dozidi-cocoa ones because that is where the full-path order puts it.

No include is added or dropped, so behaviour should be unchanged. The one risk is a header that only compiles because another header happens to come before it. A plain build of every touched file is the real test. A formatter or include-order check could guard the order from here on.